The simulated door and radio controllers have only a minimal key memory. They accept key writes and erases answered with one result, and nothing more. Every controller starts with an empty memory. Access points and the controller's mode have no effect on it. Key reads, multi-frame answers and key-memory faults cannot be simulated. We need key memories per access point with realistic limits, a per-device count of keys preloaded at start, and injectable key-memory faults set from the site description. Then client code that reads, writes and erases keys can be tested against the simulator.

Right now `SimDevice::handle` hands every command from a door or radio controller to `SimServiceKeys::handle` with a single key set. That call covers only write and erase and returns at most one tag blob. The key set has no idea of access points or of the device mode. A key read can't be answered that way: it needs several answer frames spaced in time, and some injected faults need the adapter to drop the link. A `std::optional<QByteArray>` can't carry either of those. So the key commands get their own entry point, `handleKeys`, which returns a `SimKeyReply` with answers, a gap and an unplug flag. The adapter tries that before `handle`, both for routed devices and for itself, and the old branch in `handle` goes away.

In the constructor I fill each key memory from `spec.keys`. The seed combines the serial and the access point, so contents are deterministic and differ between devices. A door in mode 2 gets two access points; everything else gets one. Mode 0 means the whole controller's limits apply instead of per-access-point limits. Radio memories are filled as radio keys. The faults come from `spec.keyFault`, which is ";"-separated. The site parser already validates them, so I apply them here without checking the returned error.

For `handleKeys`: a silent device returns an empty reply rather than nullopt, so the command is swallowed rather than falling through to `handle`. A missing access point answers NoAccessPoint. Tests should pin down the initial key counts for each mode, per-access-point separation, the silent case, the NoAccessPoint path, the gap timing of multi-frame reads, and a fault that unplugs the adapter.